The map window has no place to see a track's own figures: its point count, length, datum, extent, climb and descent, and steepest gradient. It also gives no readable summary of the points picked for editing. A hideable side panel is wanted that follows the list's first selected track and the current pick. It should open from the 表示 menu or with F7, so these can be checked without exporting.

Today the window header exposes the model, the heights, the elevation profile dock and the list panel. The 表示 menu is built in BuildViewMenu and kept only as a local. I want a new dock, info_, held next to the others with an Info() accessor so a test can reach it. I'll build it from BuildElevation, because it needs heights_ for climb and gradient figures. I'll tabify it with cleanup_ on the right and hide it at first. That means BuildViewMenu has to store the menu in viewMenu_ so the toggle action can be slotted into it with F7.

Refreshing while hidden is wasted work. So heights, geometry, edit and length changes should refresh only when the panel is visible, and it should refresh again when shown. An empty selection should pass 0 to ShowTrack. The test should check the placeholder before any selection, then every figure on an uphill walk, including " / 0 m" for descent. It should also check that a pick shows "点 3–7" and that clearing the pick empties the pick text.